With HD letterboxing on, the solid letterbox rectangle lands in the wrong place whenever the game moves the grid origin. Its placement is worked out by guessing that a set-grid in the current step toggles whether the origin is centred, so a set-grid that leaves the origin where it was, or one from an earlier step the render thread has not processed yet, puts the solid at the wrong offset. The solid should follow the origin the game most recently asked for. The start-up grid should count toward that too, and the tests should cover both directions of the move.

Today `encode_pass` places the letterbox solid from two pieces of state. One is `ctx.origin_centered`, the render context's flag. The other is `grid_moved_tick`. If the grid was moved in the current tick, it assumes the render thread will flip the flag when it runs the buffer, so it inverts it. That is a guess about a toggle, not a record of what was asked for. A set-grid that keeps the origin where it was still inverts the answer. And the render flag can be a frame old, so a set-grid from a previous step that the render thread has not run yet is missed entirely.

I want the decision to rest on what this thread last wrote. The FFI draw layer already writes the set-grid record, so it can remember the origin of the last one it wrote. The executor treats the origin as centred when its y is half the canvas height, so I can apply the same test to that remembered record, choosing the canvas dimension from orientation (`orientation_w >= orientation_h`). If nothing has been written yet, it falls back to `ctx.origin_centered`. I prefer this to patching the tick comparison because it answers the real question, namely where the origin will be once the render thread catches up.

For that to hold, every set-grid has to go through the same writer. Start-up currently builds a `RenderSetGrid` by hand for the bottom-left origin, y up. I'll route it through the FFI writer so its bookkeeping sees that record too. The encoder then includes the FFI draw header.

The test needs a way to clear the remembered grid between cases, so that state does not leak across cases or into other tests. It also needs to clear it once more at the end. It writes a set-grid through the real writer with a null render context, then resets the buffer to a bare header so the record doesn't become pass content. The cases pin these behaviours:
- Tick 0 has no solid.
- With no grid written, the render flag is followed both ways.
- A centred grid gives −640, −360 while the render flag still says bottom-left.
- Going back to bottom-left gives 0, 0 while the flag still says centred.